When a recording changes while it is being exported (it grows because recording continues, it is cut short, or it is written over), the export still counts it as copied. Its copy and manifest entry then vouch for bytes that no longer match the file. Such a file should instead fail and be reported to the user with its own plain reason.

Today the copy loop reads the source descriptor to the end, hashes what it read, and then names the copy and lists it in the manifest. Nothing checks whether the recording moved underneath it. In the exporter I plan to fstat the descriptor again after reading and compare size, st_mtim and st_ctim with the stat taken at opening. I also compare the final size against the bytes read. The size check catches growth past the point read, but not a same-size rewrite, which only the times reveal. On a mismatch, the temporary copy is discarded and the file fails with a new Problem::Changed. A failing fstat counts as an ordinary error.

The new problem needs a Chinese reason string in the summary texts. In this summary test I extend the "failures with their reasons" row with a third file, c.hgd, marked Changed. That bumps the failed count to 3 and checks that the line reading "錄影檔在複製時變更" appears after the existing two reasons.